The program keeps its data, settings and temporary files in a folder named after the organization and the full title, "Dolmavik/Tornaly Servis Yazılımı". The space and the non-ASCII letter in that path cause trouble, and the name is clumsy to type in support. The folder should simply be "Tornaly". Windows should still show the full name "Tornaly Servis Yazılımı", and every window should carry the program's icon. Existing installations must keep their data. On first start, the old folder moves to the new location with all its files and subfolders. An existing new folder is never overwritten.

Right now both entry points in main set the identity directly. The terminal first-setup path (`--ilk-kurulum`) and the GUI path each call setApplicationName("Tornaly Servis Yazılımı") and setOrganizationName("Dolmavik"). QStandardPaths therefore builds AppDataLocation from both names, so the data folder contains a space and the letter ı. No display name is set separately, and nothing in these lines sets a window icon. Because the two paths carry duplicate calls, they could drift apart.

I want one place that sets up the program's identity, and both paths in main should call it. There the application name becomes "Tornaly", which is what the folders use. The full Turkish title goes into QGuiApplication's display name, so window titles stay unchanged. The program's icon is set as the application window icon, so every QWidget picks it up with no per-form work. The test expects AppDataLocation to end in "/Tornaly" and to contain no space. That probably means the organization name no longer adds its own level, and I still need to check how the organization is handled on each platform. A second helper moves the old folders once at start-up, and main calls it right after the names are set, before anything opens the database or settings.

The move itself should be a small function that takes the old path and the new path as arguments. Taking both paths keeps it testable against a temporary directory instead of the real profile. It returns whether it moved anything. If the old folder does not exist, it does nothing. If the new folder already exists, it also does nothing, because that folder holds data in use. An old folder that reappears later, for example restored from a backup, must not replace that data. Subfolders such as TEMP must travel with the rest. A plain directory rename covers the usual case. If the two locations ever sit on different volumes, a rename can fail, and I should check whether a copy-then-remove fallback is needed. Either way, a half-done move must never leave the program pointing at an empty folder. Settings stored outside AppDataLocation may also depend on the organization name, and that needs a look.

The first test builds "Dolmavik/Tornaly Servis Yazılımı" under a temporary root, with KALVESA.sqlite and TEMP/Stokfyt.dbf inside. After the call, the old folder must be gone, and the new folder must hold the same bytes and the subfolder file. A second call must return false. Recreating the old folder with an "eski kopya" file must also return false and leave "firma verisi" intact.

The second test calls the name setup and checks several things: the application name, AppDataLocation having no space and ending in "/Tornaly", the display name, a non-null program icon, the global window icon, and the icon on a freshly shown QWidget. At the end it puts back the previous application name, so the other tests in the binary keep their own paths.